The multipart parser and the HTTP framing code each keep a private copy of the same header-text helpers: whitespace trimming and, in the multipart code, case-insensitive comparison. Copies like these can drift apart. Header text should be handled one way in every place that parses it.

The multipart stream source defines its own iequals, which compares two string_views case-insensitively through std::tolower on unsigned char. It also defines trim, which strips spaces and tabs from both ends. The HTTP framing source has a byte-for-byte copy of that trim. Any fix to how header whitespace or case is treated would have to be made twice. I move both helpers into one shared header, HeaderText.h, and include it from both sources. Once iequals is gone, the multipart file no longer needs <algorithm> or <cctype>. The anonymous namespace stays for the file-local parameter helper.

The behaviour must not change. Only space and tab count as whitespace, not CR or LF, and the unsigned char cast in the comparison stays. The shared versions probably need to be inline so that each caller can include them. A small test should check that trim leaves inner whitespace alone and that iequals rejects strings of different lengths. The existing multipart and framing tests should keep passing unchanged.